The season standings can be calculated, but they can only be checked field by field in code. Nothing turns them into anything a club can use. Clubs need to export the season, both ace pigeons and the loft championship, as CSV and HTML, print it across pages, and see it as lines in a window. Result lists of a race that counts for a season should also show which pigeons won a prize and how many ace points each earned. The hand-worked golden season should stay the reference, and it should be checked through the same output users see.

Today the season tests carry the hand-worked standings as two C++ tables, kPigeons and kLofts. ExpectGoldenStandings walks them field by field. It converts loft names through Utf8ToCp1252 via the Bytes helper, and it formats points and coefficients with HundredthsText and ThousandthsText. Three tests repeat the same setup: WriteGoldenSeason copies five data files, GoldenSeason loads them, and CalculateSeason is called with the folder path and a fresh LoadSeasons. Two tests also load the shipped TextCatalogue inline. That works, but the checks go through structs no user ever sees.

The need is layout. The season has to become tables, export files, printed pages and window lines. A race result list has to show a prize mark and ace points for its prize winners. Once a CSV export of the season exists, it holds exactly the figures kPigeons and kLofts hold: place, ring, loft, points, prizes, coefficients. So I would keep the hand-worked figures as a golden Season 2024.csv and compare the exported text against it. That pins the calculation and the export in one place, and the cp1252 conversion and the number formatting are checked as written. The comment explaining how the figures were worked out moves next to that golden string, so the reasoning stays with the data.

I could keep the struct tables alongside the CSV, but that means two copies of the same truth drifting apart. A fixture is cleaner. GoldenFolder derives from TestFolder, writes the files, loads the one season, and holds the catalogue. It offers Calculate and Csv, so each test shrinks to its point. The shipped-catalogue loader becomes a small helper that uses EXPECT_TRUE, because it returns a value and cannot ASSERT. The race-state loop compares a tuple of name, state, entered count and prize count, so one failure prints the whole row.

For the new layout I want golden files for the season export as both CSV and HTML. I also want golden files for Bastogne's own export, since it runs in miles and has three prizes. The window tables need fixed-width lines. They should show the loft header, Weber in fifth place with the comma separator, and Metz reading "no result file yet". Paging is the edge case. I pad the standings to 50 pigeons so the printout runs to exactly two pages. The second page must carry "Page   2 of   2", repeat the ace-pigeon and loft headings and the season name, and include R49. It must not repeat the races table.

The race result page with prizes is the fiddliest part. The figures shift left to make room, so the test fixes x positions: 66.67 and the "Ace" heading at 4700, "3 (1:4)" at 4150, and exactly three "P" marks at 4210. In the window, a prize line gets "  P           66.67" after column 81. A line without a prize stays exactly 81 characters, so existing result lines are unchanged when there is no prize. The result-list functions take the prizes as an optional pointer, and lists without a season keep their old shape.

Elsewhere, the race test file gains the same catalogue helper and tests for reading and writing result files and for result layout. The golden data files for the season and Bastogne exports have to be written by hand and checked against the worked figures before I trust them. The tests that remain around the store and damaged files only swap to the fixture; their assertions stay as they are.